The --stats figure for how long the first frame took since process start is only filled in by the SDL window front end, which measures it itself after showing the frame. Any other way of driving the game never reports it. The stats should work out this figure themselves from the first presented frame, given a process start time, so every front end gets it the same way.

Today WindowStats only takes a ready-made number through first_frame(ms). The window loop's show() keeps a first_frame_ flag and calls ms_since_process_start() right after screen_.show. So the measurement lives in one front end, and its timing depends on where that call sits. I'd rather WindowStats record the process start time once, on the same clock as the present times, and fill in first_frame_ms_ itself inside presented() when presents_ is still 0. presented() therefore needs a now_ns argument. Driver::present already has `now`, so it passes that. The start time travels through DriverSetup as an optional and into stats_ in the Driver constructor.

Edge cases matter. If the start is unknown, process_started_ns_ stays empty and first_frame_ms_ stays -1, which keeps the "unknown" meaning. run_window only sets it when ms_since_process_start() is at least 0, converting that onto the now_ns() clock. Existing callers of presented(), including the cadence test, need the extra time argument. A test should pin that only the first present sets the figure, and that without a start it stays -1.